The offscreen renderer only understands shape files. Voxel matrices, TIFF stacks and other images that the viewer opens cannot be drawn without a display. A mesh cannot be coloured by one of its parameters, with the matching colour bar, the way the viewer's parameter panel does it. There is also no way to get a turntable video except by recording from the open window. I want the renderer to accept the same files the viewer accepts, to colour meshes by a named parameter (optionally with a chosen colour map and range), and to write a turntable video as well as a PNG, all on machines with no display server.

Today `render` loops over the files and hands each one to `ShapeFileLoader::load`. It wraps every shape in a bare `ShapePainterGL`, gives it a cycle colour and turns off display lists. It collects the raw pointers for `ViewerSceneGL::setPainters` and saves one picture. Anything that is not a shape fails to load. The plain painters also know nothing about parameter files, so there is nothing to colour by. The only output path is `OffscreenRendererGL::render` followed by a PNG save.

The deciding logic already exists, but it sits inside the main window. That is the `.vm` header check, the TIFF-stack-versus-image rule and the magic-number sniff. I will move it into `ImageFileLoader` so the window and the renderer classify a file identically, rather than copying it. The loading and ownership that `render` does by hand move into a `RenderScene` object. It keeps the shapes, the image and voxel layers, and the list of painters to draw. Shapes are wrapped in `ExtendedShapeViewerPainterGL`, the painter the window uses, because that is what reads the companion `-parameters.df` file and accepts `setParameterData`. The parameter loading needs to become a method there, `loadParameters`, so both callers share it. Each loaded parameter's range is widened into a per-name entry, so one map spans every mesh that has the variable. The cycle colour index now counts only shapes, so images and voxel matrices do not use up colours. The window then drops its private copies and includes the loader instead.

Showing a map builds a `ParameterData` the way the panel announces a choice. If no colour map is given, it uses the parameter's own. If a range is given, it sets the minimum and maximum from that range instead of from the widened extremes. An unknown name is reported and makes the exit status 1. A known name that no painter accepts gives no colour bar, but it is not an error. The colour bar draws letters, and Qt fonts need an application object. So I create a `QGuiApplication` on the offscreen platform, and only when a map is asked for, so plain renders stay as light as before. The argument arrays are static because Qt keeps references to argc and argv. I still need to check the order of destruction. The application object is declared after the scene and is destroyed before it, and I am not yet sure whether that matters for the colour bar.

For video I will not invent a new encoder path. `TurntableVideo::write` drives the same scene, size and crop and transparency options. The output name goes through `VideoEncoder::withVideoSuffix` with "*.mp4", matching how the window's recorder names files. If the write fails, I print the file name and the encoder's message and return 1. If it succeeds, I return whatever loading status has built up, so a bad input file still shows in the exit code.

Ownership matters because painters must be released while the GL context lives. The old code relied on declaration order for that, and the comment said the painters are "destroyed first, in the context". `RenderScene`'s destructor clears the layers explicitly, but I want to confirm that the scene and context teardown still happen in a workable order.

Tests should cover these cases:
- a `.vm` file, a multi-plane `.tif` and a flat image each render to a non-empty PNG
- a `.tm` file with parameters, given a map name, produces coloured vertices and a colour bar
- an unknown map name exits with 1
- a turntable request writes a file with the `.mp4` suffix added when it is missing
- a shape-only render still produces the same picture as before